When a panel project uses automatic screen change with the screen report, reading it back on a PC whose address table differs after the control register gives a project that reports to a different register. The later write then silently sends the screen number to a register the device uses for something else. The read should leave the control register unbound in that case, so the write refuses and names the screen report, not a generic bad-element message.

The read currently fills ControlGroupName and ControlElementName from the control read's address and stops there. The project stores only the control register. The writer reports to the element that follows it in its group, and that is computed today by a private FollowingElementAddress in the header builder. On a PC where that following element is missing, moved, has another element in between, or where the control register comes last, the report address silently changes. My fix is to also read the report write from its own header slot, decode its address, and compare it with the following element in this PC's table. When ReportScreen is 1 and they differ, or when there is no report write, I clear both names. I clear the group too, not just the element, because a group kept without its element would be saved as an address that opening puts into the table. The comparison should stay on the address, so a renamed next element at the same word still matches.

For this I move the following-element lookup into the shared address table code as FindFollowingElementAddress, so the reader and the header builder use the same rule. In the header builder, a missing control or report address while reporting should fail with IdsReportRegisterUnbound instead of IdsSettingElementAddressBad. The test should load a written header and run through the table variants: unchanged, R16 renamed, missing, moved, an element between, the group reversed, and R15 last. It should check that the names are kept and the header is identical in the first two cases. In the others it should check that the names are empty and the write refuses with only the report message, also after the project is saved and opened again.